Three benchmark programs each carry their own copy of the code that starts a child program, redirects its standard input and output, waits for it and collects its wall time, CPU time and peak memory. They also duplicate reading a small text result and setting up a work directory. The copies have drifted: some retry an interrupted wait and some do not, and some leak or skip cleanup when a start fails. I want the benchmarks to share one implementation, so they measure and report child processes the same way. Their output and error messages should stay as they are.

Right now tambril_bench, rebuild_bench and the verify memory bench each call posix_spawnp with their own file actions, argv vector and wait4 or waitpid loop. tambril_bench's Run retries wait4 on EINTR and returns -1 on a failed start. It also returns -1 on any other wait failure, and reports CPU and ru_maxrss through optional out-pointers. rebuild_bench has a Run that flushes stdout and times from spawn to exit, and throws on failure. Its Capture throws before destroying the file actions when the spawn fails, and ignores waitpid's result. The verify bench's Spawn never retries wait4 and discards its result. The same ReadText and PeakKiB logic is also spread across these files, along with mkdtemp-or-create_directories setup.

The root cause is plain copy-paste, and every fix has to be made three times. So I am moving the spawning into a shared bench_support.h under namespace bench. bench::Run takes args, a stdin path and a stdout path, where an empty path means inherit. It returns a bench::Child with status, wall, cpu and maxRssKiB, and throws std::runtime_error when the program cannot be run. I modelled it on rebuild_bench's Child and Run, because a struct result composes better than out-pointers and the wall time comes for free. TimevalSeconds, ReadText (trailing CR and LF stripped), PeakKiB from VmHWM, and WorkDirectory go in the same header.

I keep tambril_bench's Run as a thin wrapper rather than changing every caller. Its callers test for -1 and expect a "tambril_bench: ..." line on stderr. The wrapper catches the runtime_error, prints its what() after that prefix, and otherwise copies cpu and maxRssKiB into the pointers. The exact wording after the prefix now comes from the shared message. I want that to keep naming the program and the strerror text, as "cannot run X: reason" did. The comment about Linux carrying the parent's peak RSS into the child at exec moves to bench::Child, and the wrapper points there. The verify bench's Spawn becomes a call with "/dev/null" as stdout, mapping wall, maxRssKiB and status into its Run struct. Capture becomes a Run followed by ReadText, still ignoring the exit status as before.

There are a few edge cases. The shared Run must loop on EINTR and destroy the file actions on every path. Opening /dev/null with O_CREAT|O_TRUNC is harmless. Whether the shared Run flushes stdout before spawning, as rebuild_bench's did, still needs a look. Children writing to an inherited stdout could otherwise interleave with buffered output. For RunBench, WorkDirectory has to set ownDir true only when it made a fresh temporary directory from the "tambril_bench" prefix. The later cleanup must never remove a directory the user passed with --dir. A given directory is still created with its parents.

Other edits follow. Each file drops its extern environ and its spawn.h include. rebuild_bench and the verify bench also drop fcntl.h, sys/resource.h and sys/wait.h, and the verify bench drops chrono. tambril_bench keeps fcntl.h, sys/resource.h and sys/wait.h, probably for its own getrusage-based CPU figure. Where a file already had a local name, it gets a using-declaration for the shared helper, and the header must be on each benchmark's include path.

A test should pin down the following. Run returns the child's exit code, and -1 for a signalled child. A missing program raises an error whose message names it. Stdin and stdout redirection work, with stdout truncated. ReadText strips only trailing CR and LF. WorkDirectory reports ownership correctly in both modes. Running each benchmark before and after should give the same tables.